The text header for the user interface still names many of its parameters in German: fach, frage, and verdict helpers called verdictRichtig, verdictFastRichtig and verdictFalsch. Most of the codebase now uses English identifiers, with Verdict::Right, Wrong and AlmostRight and card fields question and answer. Readers have to switch between the two languages to follow a signature. The header's declarations should use the English vocabulary consistently. The German strings the user sees, and the German database and command-line names, must stay exactly as they are.

The header declares the functions that produce the user-facing German strings. Some of its parameter names are German. compartmentEmpty, setCompartmentLabel, compartmentsFrom and intervalLabel take a fach. editCardLabel, verdictLabel, quizLabel and newCardLabel take a frage. The three verdict helpers are named after the old German enumerators. Other code is moving to English in the same pass: the Verdict enumerators become Right, Wrong and AlmostRight, card rows gain question and answer fields, and PrintCard gains a compartment field. Left alone, this header would be the odd one out.

Parameter names in a declaration do not affect callers, so renaming fach to compartment and frage to question is purely cosmetic here. The matching definitions should get the same names so the two do not drift apart. Renaming the three functions is different, because every caller must follow. I will rename them to verdictRight, verdictAlmostRight and verdictWrong, matching the enumerators, so a reader sees the pairing at once. I could have kept the old names as wrappers. That would leave two spellings for one thing, so I will search the project for every use of the old names and update each one, probably in the statistics chart code and wherever the verdict labels are built.

What must not change is the text itself. Comments such as "Abfrage „Hund“" and "Heute fällig: …" describe German output, and that output stays German. Object names like chartFaecher and the --gebiet option are part of the interface or the UI files and stay as they are. The statistics test already checks the label texts and chart contents. It should keep passing unchanged in its expectations, which shows that only names moved. A build of everything is the real check that no caller still uses verdictRichtig or its siblings.